When the radio/servo unit stops answering partway through a parameter READ or WRITE, the window today shows the ordinary read or write error. It then stays connected to a unit that is gone, and the Write button is still enabled. The user gets no indication that the link itself is lost and may keep pressing buttons that cannot work. The wanted behaviour applies to READ, WRITE and the set button for common values. A lost link is reported as one message saying the unit no longer answers, and after that the window disconnects. A partial write still lists what reached the unit and what did not. A read during connecting stays silent, because the connect step reports the problem itself.

Today every failed transfer looks the same to the flows. In runReadFlow a Failed end shows ReadError. writeError always uses the WriteError dialog, adding the written and not-written lists after a partial write. runWriteCommonFlow shows a bare WriteError when the one common record is not acknowledged. None of these can tell a refused or garbled exchange apart from a unit that has gone away, and none of them end the connection. So after the unit disconnects, the window still believes it is connected.

The flows need two things from the host. The first is a way to ask whether the link is lost, meaning a failed exchange followed by no answer to a ping. The second is a way to disconnect. I'll add linkLost() and disconnect() to ParameterFlowHost. I'll also add a LinkLost entry with key "LinkLostMessage" to FlowMessage and FlowDialogs, an error icon with Ok, and grow the array to 9. The alternative is to have the host disconnect on its own whenever a transfer fails. That would put the message choice and the disconnect on opposite sides of the interface, and a write error would show after the window let go. Deciding in the flow keeps the order explicit: the message first, then the disconnect.

For writes, writeError asks linkLost() once and picks either LinkLost or WriteError. The partial-write lists are built exactly as before, so the user still learns what reached the unit. If the link is lost, it calls disconnect() after the message. runWriteCommonFlow currently bypasses writeError with its own bare message. I'll route it through writeError with the single common record at position 0. With failed equal to 0 nothing was written, so the message carries no written/not-written lists. The common flow gains the lost-link handling for free.

For reads, a Failed end with a lost link shows LinkLost and disconnects, but only when ask is true. Without ask the read runs while connecting or after an update, and the caller reports the failure itself. There that branch stays silent instead of falling back to ReadError, so the user never sees two messages for one problem. The record bookkeeping before the message does not change: takeUnitCopy, showParameters and showDefaults still run, and incomplete records still become Unknown. Garbled and plain failures keep their existing messages.

Every implementer of the interface must now provide the two methods. The recording test host logs "disconnect" and returns a settable lost flag. The other flow host answers from its link's lost() and leaves disconnect empty. The real window probably needs its own implementation that clears Connected and disables the buttons, and that still needs a look.

Tests should pin the sequence after the failed transfer. READ with ask ends with LinkLostMessage, then disconnect. READ while connecting has no message and no disconnect. WRITE closes progress, updates the unit copy and display, then shows LinkLostMessage and disconnects. The set button closes, shows the message and disconnects. The window-level test with the unit dropping after elevator mode set 1 should expect LinkLostMessage instead of CPSWriteErrorMessage. The text should still contain SafeNotWrittenRecords. The window should end with Connected false and WriteButton disabled.